Only the game's subsystem setup installs the rules' battle port and its settings reader, so the simulation runner and the AI soak cannot fight the war phase's battles the same way. I want one shared way to install the rules' battles. Without the game's settings it should still honour the world's auto-run and event-block words.

At the moment the game's setup code owns a global RulesBattlePort, g_battles. It calls SetBattleConfigSource(&ReadBattleConfig) and then SetBattlePort(&g_battles). Anything else that wants the war phase's battles, such as the simulation runner, the AI soak or a test, has to repeat that wiring and provide its own config source. Any of them that skips it gets whatever port and source are already set. I will move the wiring into the battle module as InstallBattleRules, with an optional source. The port becomes a function-local static, so every caller shares one instance. When no source is passed, a small default fills turnLimit from NoKakuuSiroFlag and eventBlock from StoryEventBlockFlag. Those are the world words that matter outside the game's settings block. The game then passes ReadBattleConfig and drops its global.

A null source has to fall back to the default and never reach SetBattleConfigSource as null. Something I still need to check is that the other runners call the new function. For the test, I will install the rules with no source and check BattleResolverName. Then I will set NoKakuuSiroFlag to 1 with the player's clan attacking and step the battle to its end under a frame cap. It should show turnLimit equal to 1 in g_BattleConfig, mode 0 in g_Battle, and nothing stationed at the target.